When a QPainter on an image has been translated, stretching a picture through the GDI painter device context cannot reach the whole device. Drawing at negative logical coordinates, such as the device's top-left corner, gets clipped away. Drawing should cover every pixel the device actually has, whatever the translation.

In the raster fast path, drawThroughPainter takes an integer offset from the painter's device transform. visibleLogicalRect then starts the visible area at the device bounds, using QRect(0, 0, width, height) in logical coordinates. It intersects that with the clip and with the system clip, which it moves by -offset. That start point ignores the painter's own translation. After translate(5, 3), the device's top left is logical (-5, -3), yet the rect still starts at (0, 0), so the top and left strips are dropped.

The device transform and the world transform are not the same thing. The system clip lives in the coordinates of the surface the painter really writes, so it should still be moved by the device offset. The device bounds should be moved by the world translation instead. So I will also require the world transform to be an integer translation, and fall back to drawScaled when it is not. I will pass both offsets separately. A test should translate a painter on an image and stretch over the logical rect (-5, -3, 20, 16). It should then check that every device pixel matches, for both RGB32 and RGB888.